The tile spacing, meaning the distance between neighbouring tiles in game units, is owned by LevelBuilder. Code that only needs to turn grid cells into positions therefore has to depend on the builder. The spacing should live with the grid itself, so that position conversion no longer needs LevelBuilder.

Right now GridToUnits multiplies the cell index by LevelBuilder::gridSize. That is a static constexpr float of 21 declared in the builder's header. The doc comment explains that the product is computed in double precision, so it is exact and no integer product can overflow. The spacing is a property of the tile grid, not of level construction. Tying it to LevelBuilder forces every user of the spacing to include the builder. I am moving the constant into a TileGrid header as a namespace-level tileGridSize with the same value, and deleting gridSize from LevelBuilder.

I prefer removing the old constant outright to keeping an alias on LevelBuilder, because with an alias there would be two names for one value. The cost is that every other reference to LevelBuilder::gridSize now fails to compile, so I need to search the project for them and update each one. GridToUnits keeps its double-precision cast unchanged. A test should confirm that GridToUnits still gives cell times 21, including for large negative and positive cells.